On machines without a GPU, such as virtual machines or remote desktop sessions, the app's page process sometimes crashes while drawing and reading back cards on canvases. Card rendering should stay stable on such machines and not pay for GPU readbacks.

Right now `run_application` creates the web view, attaches the transport and connects the load, termination and responsiveness signals. It leaves WebKit's settings at their defaults, so 2D canvas acceleration is whatever WebKit chooses. Cards are drawn on a canvas and then read back straight away, either to be encoded or to be sent to a worker. With an accelerated canvas every readback is a costly GPU round trip. Where no real GPU exists, the GPU path runs on software GL, and bitmaps handed back from workers now and then bring down the web process. Our `on_web_process_terminated` handler probably only notices this after the crash has happened.

I'll turn off 2D canvas acceleration on the view's settings right after the view is created, before any page loads. The other option is to detect a software GL renderer and switch acceleration off only in that case. That is fragile, though, and the readback cost exists even on real GPUs, so turning it off everywhere is simpler and probably a net gain. The comment next to the call should record why. Separately, I still need to check whether any page-side code assumes an accelerated canvas. A test should confirm that the view's settings report canvas acceleration as disabled once the view is created.